Some of the CSV files we read, probably the lists of corporate actions and of symbol changes, put values in double quotes. A company name or purpose can contain a comma, and that splits one value in two. The parser should keep a quoted value whole.

Today the only splitter, split_line, fills string_views and cuts at every comma. A quoted field that contains a comma therefore comes out as two fields, with stray quotes left on them. I don't want to change split_line itself. It serves the Bhavcopy reader, whose files are unquoted, and it returns views into the buffer. An escaped "" has to become a single quote, and a view into the original text cannot hold that, so the quoted splitter needs owned std::string fields. That is why the header now needs <string>.

The splitter is a one-pass loop with a quoted flag. Inside quotes, "" appends one quote and skips ahead. Any other quote toggles the flag and is dropped. An unquoted comma starts a new field, and every other character is appended as it is. Blanks outside the quotes are kept, to match split_line; callers trim if they want to. The edge cases fall out of that loop. An empty line gives one empty field, and a trailing comma gives a trailing empty field. An unclosed quote swallows the rest of the line into one field. A quote in the middle of a field just toggles. Tests should pin down each of these.